With frame sequences, glomeron-render cannot move the Sun. Every frame of a sequence has the same light, and a night map cannot be lit on the dark side. I want a sequence to carry the Sun from one time at its first frame to another at its last, with the night side shown, so a day can be animated. A time-of-day sweep alone should also be enough for --cycle.

Today the CommandLine struct holds the values, the variations, the frame range and Render::FrameOptions, but nothing about the Sun's time over a sequence. valuesOf steps only the --vary values through frameValues. readOutputOptions rejects --cycle unless there is at least one variation. I am adding an optional SunTimeSpan to CommandLine, with its header included. It holds the Sun's time at the first and the last frame and is left empty when no span is given. The renderer then sets values.sunTime per frame through frameSunTime, using the same index, frame count and cycle flag as the variations, so looping behaves the same way. The --cycle check accepts a sun span in place of --vary.

The night map is loaded within the world map's limit and handed to each FrameRenderer. Its absence must stay harmless. Tests should pin down three things: the Sun's time at the first and last frames and how it wraps under --cycle, that --cycle with only a sun span is accepted, and that an unreadable night map fails with its path in the message.